The "Verify Data" box stays ticked on MSP430 targets, which cannot read back, so it promises a check that never runs. The terminal font also comes back from the settings without its bold style. Both should show what actually applies.

The loader now tracks which targets can read back. MSP430 targets show "Verify Data" unticked, while the user's choice is kept for the targets that can verify. The settings round-trip test ticks CheckBoxVerify and expects it to read back ticked. The test never picks a target, so the form's default target decides whether the box can stay ticked. I pin ComboTarget to index 3, a target that reads back, so the test still checks that the saved verify value survives and not the MSP430 rule. I also note why in a comment. The loader snapshot test that picks an MSP430 target has to expect verify off.

The font test currently asserts that bold is lost and that only the name, size and colour survive. That records the loss; it is not a behaviour anyone wants. The font the user applied should come back whole, so the test should expect Memo1's font to be bold after reload. I still need to check that the form's settings code writes and reads the style, not just the keys this test reads.